Several source files, this database test file among them, have drifted from the project's formatting style. Long string arguments to Exec hang off the call's open parenthesis, the std::async chain is laid out by hand, and include order and function signatures are inconsistent in other files. Bring them back to the consistent house formatting so diffs stay clean and the formatter stops flagging them. No behaviour should change.

In this test file, two spots don't match what the formatter produces. In BackupCopiesAndRestoreReplacesContent, the multi-part SQL literal passed to db.Exec is aligned under the open parenthesis. The formatter wants the whole argument moved to a new line with a four-space continuation indent. In DatabaseLockHoldsTheConnectionUntilUnlockOrScopeEnd, the freeElsewhere lambda has std::async(...).get() written as one hand-aligned chain. The formatter splits it so that the inner lambda starts on its own argument line and .get() sits on a separate continuation line. The statements, SQL text and lambda body all stay exactly the same. Only whitespace and line breaks move.

I'm treating this as a mechanical reformat, not hand edits, so the schema, maintenance, admin and directory-admin files get the same pass. That includes reordering the server_core include and joining CORVAN_REQUIRES onto the signature line. Nothing new needs testing, because the existing tests just have to compile and pass unchanged. The one thing to check is that adjacent string literals are still concatenated into identical SQL after the line breaks move.